When the same client installation connects to the socket service again, with the same instance id, the service keeps the earlier connection next to the new one. That connection is probably dead, so stale connections pile up in the service state. A reconnect from one installation should replace its previous connection, leaving a single live entry.

Today the service adds every authenticated connection to its list. In this test conn-a and conn-b authenticate as the same installation and conn-c authenticates as a different computer, "OTHER-PC". The state ends with three connections, and conn-a is still first. When a client reconnects, it is almost always because its old socket died without a clean close. Keeping that entry means the service may route work to a dead connection. The rule I want is that one instance id maps to one connection, and the newest connection wins. I am not keying on the computer id or the client key, because two separate installations can share the client key legitimately, as conn-c shows.

On authentication, the service has to find any existing connection with the same instance id and drop it. The new connection should then take its place at the front. The test should pin down that there are two connections, that the first is conn-b and is authenticated, and that the authentications count stays at 3, since replacing a connection does not undo an authentication. The code that closes the old socket still needs checking, so that the replaced connection is not counted twice or reported as an error.